The tunnel runner can't be driven safely by a higher-level owner of the core. StartCoreWithMode provisions the core executable while holding the lifecycle lock, so a slow download blocks every stop and every other start. Nobody is told when a supervised core dies on its own. There is also no way to tell a late report about an old core from one about the current core. I want a runner that can be handed an executable someone else already provisioned, and that reports unexpected exits in a way that can be matched to the start they belong to. The planned connection controller needs exactly this.

Today StartCoreWithMode takes lifecycleMu_, calls stopLocked, and only then calls opts_.ensureBinary. A provisioning step that downloads holds the lifecycle lock the whole time, so Stop cannot get in. The new controller is meant to own provisioning itself, outside any lock and cancellable. So I am splitting out a StartCore that takes a CoreLaunch carrying the core name, the already-found executable, the config, the port and the tun flag.

StartCoreWithMode stays as a thin wrapper so existing callers keep working. It resolves the binary without the lock. When that fails, it takes the lock just long enough to stop the previous core and record lastError_, as it does now. Otherwise it delegates to StartCore.

Each StartCore bumps generation_ under mu_ and stamps it on the Core and on RunnerStatus. It returns that generation to the caller. I could have compared Core pointers instead, but a plain number is easier to carry across the controller, the status and the callback, and it can't dangle.

For exits I'm adding onCoreExit(generation) to RunnerOptions. It must fire only when a supervised core ends on its own, not through Stop or a newer start, because the controller treats it as "the tunnel died". It runs on the watcher thread. I need to call it with no runner lock held, since the controller's handler takes its own mu_. Holding mu_ or lifecycleMu_ there would risk a deadlock with a concurrent StartCore.

Two smaller changes ride along. A failed saveCoreRecord now gets a log line instead of being silently dropped. Failing to disable the system proxy after the core ends is also logged, because the user is then left with no network.

Tests should check four things:
- generations increase with each start.
- A Stop or a restart never triggers onCoreExit.
- A core that crashes reports its own generation.
- A failed ensureBinary still leaves the previous core stopped, with lastError set.